When the test harness process under xvfb-run is stopped, and above all when it has to be killed, its Xvfb can be killed outright or left running. Its display lock file and socket then stay behind, which can break or confuse later tests. Ending the harness should end its X server cleanly.

Today HarnessProcess::stop asks the harness to end, waits 10 seconds, and then sends SIGKILL to the whole process group. That group includes the Xvfb that xvfb-run started, so a server killed that way never removes its lock file and socket. wait_for_exit only waits for xvfb-run and does nothing about the server. xvfb-run itself signals its X server only as it ends, and after that the server is no longer a descendant, so the harness cannot find it later.

My plan is to hold an optional XServer in HarnessProcess, using the shared x_server.h helpers that the client session uses too. I look the server up with find_x_server(child_.pid()) while the child is still owned and running. Whenever the child has ended I call end_x_server with a bound, which covers both wait_for_exit and stop. When the harness does not end within the 10 seconds, I take the display away first with a signal the server can act on, so the harness loses it and exits. I give that 5 more seconds, and only then fall back to SIGKILL on the group. A test should check that no lock file or socket for the harness's display remains after stop, including when the harness ignores SIGTERM.